The main window reaches its skin layout through a small abstract interface that only offers applying a view size and re-setting tooltips. The real layout object already has more to offer, such as its own initialisation. The main window should use that layout directly, so the startup sequence stays simple and the extra interface goes away.

Right now the parts header declares WindowLayout. It has Apply(ViewSize) and ReText(). During Initialise, CYQPLAYDlg calls Apply with m_state.viewSize, then ReText, then Apply again once the progress bar is set up. The layout class is probably the only thing that implements this interface. The interface hides that class's own Initialise and its Apply overload, which is the one the window wants here. I could grow the interface to match, but then it would just mirror CObjLayout one-for-one for no benefit. So I am deleting WindowLayout and having Parts hold a CObjLayout&.

ViewSize moves into its own header, window/layout/ViewSize.h, so MainWindowState picks it up from there. The header comment at the top of this file also has to stop listing the skin layout. Any test doubles that implement WindowLayout still need a look, because they will no longer compile. A test should pin down that Initialise calls the layout's own initialisation once and then applies the layout once the progress bar is set up.